The form, label, image and edit code is written twice, once in the Win32 layer and once in the Qt layer. Each layer keeps its own copy of the form's size and font, decides where the window goes on first show, picks the first text box to focus, and wraps double-click handlers in the crash guard. The two copies have already started to differ, and every behaviour fix has to be made twice. I want that behaviour written once in portable code, with each platform layer only creating, drawing and talking to its own windows.

Today this Win32 file defines the TForm members itself. The constructor registers the window classes and creates the HWND at the stored outer size. The destructor empties controls_ before destroying the window, font and icons. Show centres the window with CentredPosition on the first call, guarded by native_->shownOnce, and then focuses the first box from BoxesInTabOrder. The paint routine reads a copy of the label caption and the picture pixels from TControl::Native. doubleClick looks up OnDblClick and calls it through crash::guard. EN_CHANGE reaches TEdit::changed through the friend shim TEditNotice. The Qt file repeats most of this: it stores outer_ and font_, orders the controls' teardown, and calls crash::guard from both the label and image widgets.

The cause is that the platform layer owns TForm's members, so anything a TForm does lives in both backends. I will turn each backend into a set of free functions under namespace backend: createForm, setCaption, caption, holdSize, clientSize, setColor, setFont, setIcon, stack, screenRect, showForm, closeForm and visible. Portable TForm code, which I still have to write, calls them. The native state is held in a NativePtr whose NativeDeleter is specialised per platform. On Win32 the old destructor's cleanup of the window, font and icons moves into TForm::Native::~Native. On Qt the deleter deletes the widget. Portable code then keeps the outer size, the font and the control list, and the member order must make the controls go before the native window, as the old destructors did by hand.

I considered keeping the members per platform and only sharing a few helpers. That still leaves two places that decide first-show placement and focus. Instead showForm takes a nullable place and firstBox. The portable side probably computes the centred point from screenRect and OuterSize on the first show only, and passes nothing afterwards. The Win32 side still reads STARTUPINFO only when place is given, so a shortcut's minimised or maximised request still applies only to the first show. The lastFocus check stays in the backend, because only the window procedure knows which box last had focus.

Events go the same way. Label, image and edit call PlatformDblClick and PlatformTextChanged. The handler lookup and the crash guard then live once in portable code, and TEditNotice is no longer needed. For paint, I read the caption from TLabel::Caption and the picture from TImage::Picture, so Native no longer carries copies. Bitmaps are read through DeviceSize, Bits and Scale, not through a native struct. The Qt side builds its QImage through imageOf.

Some edge cases need care. setIcon now counts pixels as DeviceSize width times height from Bits(). That assumes the bitmap is tightly packed 32-bit pixels with no row padding, and TBitmap's storage needs a look to confirm it. An empty picture is now skipped with continue before DeviceSize is read. holdSize on Win32 reads form.OuterSize(), so the portable setter has to store the size before it calls holdSize. createForm likewise reads OuterSize while the TForm is still being built, so the default size has to be set before the native pointer is created.

Tests should pin down several points. The first Show places the window at the centred position and a later Show does not move it. The first box in TabOrder gets focus and its text selected, but only when nothing had focus before. A double-click handler that throws is caught once, in portable code, on both platforms. An edit change still reaches the edit's change handler. Destroying a form with controls on it tears down cleanly.